Two steps of an update run start programs that write for the run without handing them the run lock: the patch's own tool, run as root, and the bootloader shell script. If the updater is killed while either is still working, the lock is released at once and a second run can start beside it on the same disks and report files. Both programs should keep the run lock until they end, like the run's other writers.

Today runPerUpdateTool starts the patch's tool (kManutil under the update directory) with QARNCExec, passing the update directory and the volume path. runBootloaderScript runs its shell command through plain system(). Neither passes on the run lock's descriptor. The lock is an flock that the kernel drops when the last holder ends. So once the updater dies, nothing holds it, even if the tool or script is still writing. The header already documents writers that keep the lock through ForkKeepHeldFd, and a system() wrapper, UPDTSystemAsWriter, for a writer run through the shell. These two steps were left out. The patch's tool can write any of the boot partitions, the ESP, the BIOS or the volume, so it belongs with them.

For the tool I switch to QARNCExecl with ExecDefaultFlags | ForkKeepHeldFd rather than ExecWriterFlags. The default flags probably match what QARNCExec used, and this way the only change is that the tool keeps the held descriptor. The variadic call needs a typed null to end its arguments. The error check and log stay as they are. The step still goes on when the tool fails. For the script, UPDTSystemAsWriter replaces system() with the same "< 0" check, so the shell and whatever it runs keep the lock. The header comments on the writer flags and on UPDTSystemAsWriter should name these two programs, and the comments above both functions should say why they keep the lock. A test should kill a run while the tool or the script is still running. It should then check that a second updater is refused the run lock until that child has ended.